The curl-based HTTP transport keeps every byte of an answer body in memory, with no upper bound. A server that sends a very large answer, or a small gzip-compressed one that inflates enormously, can fill the app's memory. Answers should be capped at a configurable size, measured after decompression, with a sensible default. An answer over the cap should end as a failed request with an empty body instead of being delivered in part. An answer exactly at the cap should still arrive intact. The behaviour needs tests covering both plain and compressed answers.

Today the write callback, appendBody, casts its target to a std::string and appends whatever libcurl hands it, with no limit. libcurl decodes Content-Encoding before the callback runs, so what arrives there is already the inflated body. That makes the callback the right place to count bytes: a cap applied there holds for plain answers and for compressed ones that expand. A limit on the wire size, from Content-Length or the raw transfer size, would miss the compressed case entirely. So I am replacing the bare string target with a small struct holding the bytes, the limit and a tooLarge flag. When the next chunk would push the body past the limit, the callback returns CURL_WRITEFUNC_ERROR and libcurl ends the transfer as failed.

The limit comes from the settings key http_max_answer_bytes, read with std::from_chars. If the value is empty, does not parse completely, or is zero, it falls back to a default of 8 MiB. The operation is given the limit when it is constructed, so the value read at send time applies to that transfer. I check length > limit - size rather than size + length > limit, so the sum cannot overflow. Since bytes.size() never goes past the limit, the subtraction cannot underflow either. Filling the body to exactly the limit is allowed; one byte more is refused.

Beyond the callback, the code that builds the response probably needs a look. Once tooLarge is set, the outcome has to be Failed and the body cleared, so a partial body is never handed back. The other places that read the old body string also need updating to use the struct's bytes.

The test sets the limit to 4096 and runs four cases. A plain body of 4096 bytes must be answered in full, and 4097 bytes must fail. A gzip body inflating to 4096 must arrive decoded. A compressed body under 4096 bytes on the wire that inflates to 200000 must fail with isSuccess false and an empty body. I build the gzip data with zlib's deflateInit2, using window bits 15 + 16 so the output has a gzip wrapper. I also assert that the encoded size stays under the limit, so the last case really tests the count after decompression. The loopback server has to be able to send a body with a Content-Encoding header for this.